Every Modbus window test, and several other device tests, must first register the Modbus family by hand. Each one carries a function-local static guard that calls `registerModbus()` before doing anything else. If a test forgets it, or runs before another test has done the registration, the window classes and catalogue rows it looks up are missing. The tests then fail or quietly check less than they should, depending on order. The Modbus instruments and windows should be available to any test without any setup step, so each test covers what it claims regardless of which tests run first.

Right now each test in this Modbus windows file opens with a static bool initialised by calling `registerModbus()`, followed by a void cast to silence the unused-variable warning. The same boilerplate sits in the calibration-page selector fixture's SetUp, the source-limits sweep and the varied-replies sweep. The sweeps chain several family registrations together before reading the catalogue. The root problem is that what exists depends on imperative registration calls, so every consumer has to remember to make them. It also means the parameterised sweeps only see whatever happened to be registered when they enumerated.

The project is moving to declared instrument entries. The sweeps now iterate `allInstruments()`, and a catalogue entry carries its own `factory`. Modbus exposes its part through a header, `modbus_entries.h`, which replaces `modbus_registry.h`. Since the entries exist without a call, I can drop the static guards here outright and change the include. I am not adding a shared fixture or a global test-environment hook that calls `registerModbus()` once. That would still leave the order dependency in place for any binary that forgets the hook, and it works against the direction the other files are already taking.

The rest of this file should stay as it is. That covers the loop over `modbus::modbusMembers()` plus "TBrenlowAdvancedWindow", the `createDeviceWindow` calls, and the AppState save/restore in the calibration page test. Those calls must still resolve the window classes with no registration. I still need to check that `createDeviceWindow` and the catalogue lookup draw on the declared entries rather than a runtime registry that is now never filled. If they don't, `EveryMemberHasTheRowsOfItsCatalogueEntry` would fail with a null window. The existing assertions, such as `ASSERT_NE(window, nullptr)` and the row comparison against the catalogue entry, already pin this down. Tests in one binary share a process, so a filtered single-test run exercises the no-setup path directly.